The command-line tool makes exactly one map per run. Anyone who wants a set of maps, for a campaign or to compare seeds, has to script a loop and rename the files each time. I want a `--count` option that makes several maps from consecutive seeds starting at `--seed`. Each map should go to its own files, named with a `{seed}` placeholder.

Mistakes should be caught before anything is written. With more than one map, any output file name that lacks `{seed}` should be an error, and so should a run that would go past seed 4294967295.

Today `CliOptions` describes a single map. `runCli` generates one dungeon and writes its outputs. `parseCommandLine` validates one set of file paths. To make batches, I add a `count` field defaulting to 1, so a run without the option behaves as before. I also add a `kSeedField` constant for the placeholder and an `optionsForSeed` helper. That helper returns a copy with the seed set, `count` reset to 1, and the placeholder replaced in every output file name. The runner can then loop over seeds and reuse the single-map path unchanged.

I substitute only in output file names, not in inputs such as `--dressing-dir`, and I skip "-" (standard output). Mixing the two would be surprising.

Parsing has to reject two things. One is a count that runs past the last seed; the sum must be done in 64 bits so it cannot wrap. The other is any output name missing `{seed}` when count is above 1, since the maps would overwrite each other. The error should name the option the way the user typed it, "-o" or "--output". The header needs `<cstdint>` for the seed type.

Tests should pin down these cases:
- count 1 needs no placeholder, and count 2 with `{seed}` in the `-o` name and `--dump` going to "-" is accepted;
- a mis-cased `{Seed}` is rejected;
- seed 4294967294 with count 2 passes, but with count 3 it fails;
- repeated placeholders in one path are all replaced, and `--dressing-dir` keeps `{seed}`.